When the game gets SIGTERM at the move prompt, the end-to-end test only checks that it does not exit with status 0. It should pin the exact exit status, 1, so a change in how termination is reported gets caught rather than passing unnoticed.

The test TerminationSignalRestoresTheTerminal launches with "-c", types "1A\r" to reach the move prompt and sends SIGTERM. It then checks that a status is returned, that stderr is empty and that the terminal modes are restored. The status check is only EXPECT_NE against exited(0). That passes for any nonzero exit and also for death by a signal. So it says nothing about whether curses' own handler ran its cleanup and exited, or whether the process was simply killed.

I'll make it an exact EXPECT_EQ against e2e::ExitStatus::exited(1), the status that path is expected to produce. I'll also extend the comment so the intent is readable next to the assertion. An exact value is stricter than the current "not success" check, and it tells a clean handled exit apart from signal termination. I still need to confirm the program really exits with 1 on this path, probably through the curses handler, or the new assertion will fail. The stderr and modes_restored checks stay unchanged.